Worked and confirmed status ignores the band. A call worked once looks worked on every band, and a DXCC entity confirmed on 20 m looks confirmed on 40 m too. Chasers who want band slots cannot see that a station or country is new on the band they are on. The logs should record the band of each contact, both in the WSJT-X log and in the QRZ download. This feeds the `--by-band` display. A contact whose band cannot be told must never make a band look new.

At present, merging the WSJT-X log and loading the QRZ lists keep only calls and confirmed DXCC numbers. Nothing records which band a contact was on, so the by-band classing in the status code and the monitor has no data to work from. `WorkedList` is getting a `bands` vector beside `calls`, and `ConfirmedBands` sits beside `ConfirmedList`. The loaders have to fill both, and I want a logs test that pins down how each contact's band is chosen.

The rule I am settling on has three steps. The `<band:>` field is used first, compared without regard to case, so "20M" counts the same as "20m". Failing that, the band comes from `<freq:>` through the same frequency-to-band mapping the label code uses: 7.075123 falls on 40 m and 21.075 on 15 m. A contact with neither field counts on every band, `kEveryBand`. Being generous here is deliberate. An unknown band must not produce a false "new band" alert, and treating the contact as everywhere is the same as the old band-blind behaviour.

I am keeping the bands as parallel vectors instead of changing the element types. Existing comparisons of `ConfirmedList` and existing callers of `AddWorked` then work untouched. `AddWorked` takes a default of `kEveryBand`, and when it sees a repeated call it ORs the new bands into the ones already stored. That is how JA1ABC ends up on both 20 m and 15 m. `LoadQrzLists` gets an optional pointer for the confirmed bands, so callers that do not need them pass nothing. In the QRZ file, an unconfirmed contact (status N) still goes into the worked list with its band but adds nothing to the confirmed lists. A confirmed contact with no band, like VK2ZZ, gives its entity every band.

The test should cover each path. On the WSJT-X side I want the band field in lower and upper case, the frequency fallback, a bare contact, a call heard on two bands, and the negative cases: a band the call was never worked on must read false. On the QRZ side, the confirmed entities, their band masks (20 m or 40 m, and every band), and DL2ZZ worked on 40 m but not on 20 m. `IsWorkedOnBand` with a named band is the check for the worked list throughout.